The main window opens at the wrong height. The intent is that the area below the menu bar, status bar included, measures 714 × 402, but the window is sized before the menu bar has any menus, so the menu bar's height is not really counted. The window should open at the intended size, centred on screen. The same window also needs a "Page Setup..." command in the File menu, a "Print to:" choice beside the delay setting, and support for unattended runs started from the command line.

Right now the last thing buildLayout does is resize the window to 714 wide and 402 plus menuBar()->sizeHint().height() tall, and then centre it. But the constructor calls buildLayout before buildMenus. At that point the menu bar is still empty, so its size hint probably reports little or no height, and the window comes out shorter than intended. The fix is to size the window in the constructor, right after buildMenus and before buildTimers. I could hard-code a menu bar height instead, but that depends on font and DPI. Measuring after the menus exist keeps the sizing correct wherever the window runs. Centring has to come after the resize, so both calls move together.

The other parts go in at the same time. The "Print to:" destination choice sits in the delay row after the unit label, ahead of the stretch, so it stays next to the delay setting. "Page Setup..." goes in the File menu just before "Print Preview...". connectHandlers gets the page-setup and destination connections. After those comes one step for unattended runs. It runs last so it can switch off the update check and the hint bar that earlier steps may set up.

A test should check that the window is 714 wide and that its height minus the menu bar's height is 402. It should also check that the menu bar's height is greater than zero, so an empty menu bar can't slip past. The numbers only hold at 96 dpi with a device pixel ratio of 1, so the assertion should be limited to that case and not made to fail on high-DPI machines.